Writing an indexed PNG from a QImage currently builds a palette index for every pixel of the image before encoding, even though barcode images mostly repeat the same row many times. For tall barcodes this costs memory and work in proportion to the full raster. There is also a second path that already encodes images stored as distinct rows plus a row order, so the two indexed encoders duplicate each other. The QImage path should keep only the distinct rows and share that encoder. Its output must stay byte for byte the same, including the fallback to truecolour when there are too many colours.

Today exactPalette walks the RGB888 image row by row. When a row's bytes match the row above, it copies that row's indices. Otherwise it indexes each pixel against a palette built in order of first appearance. It checks the previous pixel's index first because runs are long, and it gives up with nullopt once a new colour would exceed maxColours. The result is an index per pixel for the whole image. encodePngIndexed then feeds that flat raster to indexedRows. It already spots repeated rows, but it still writes a full copy of each one, which is the waste I want to remove.

The encoder that takes a RepeatedRowImage already does what I need: distinct rows, a colour list, and a rowOrder that maps each image row to one of them. If I can build that structure straight from a QImage, encodePngIndexed(QImage) just calls the RepeatedRowImage overload and the duplicated encoding goes away. Building the per-pixel palette first and compressing it afterwards would still allocate the full raster, so I rule that out.

To avoid writing the indexing loop twice, I'll pull it out into a small class inside the file. It holds a reference to the colour vector, the limit, and the last index. Keeping the last index across rows matches the current behaviour, where the index variable lived outside the row loop. The row-comparison test becomes a helper too. exactPalette keeps its results and is rebuilt on these two pieces.

The new builder indexes with a limit of 256. It appends a row of width indices to a flat buffer for each row that differs from the one above, and pushes the current distinct-row number into rowOrder for every row. Only adjacent rows are compared, so a row that recurs further down is stored twice. That costs a little space but is still correct. Colours still appear in order of first appearance, top rows first, because repeated rows add no colours. So the palette, and the PNG bytes, should match what the old path produced. The distinct-row number comes from the buffer size divided by the width, and I guard that division with max(width, 1) so a zero-width image doesn't divide by zero. With zero height nothing is indexed and the colours stay empty, so the caller still falls back to encodePngRgb, as before.

This means storing rows as one flat vector of indices instead of a vector of vectors, with a row(i) accessor that returns a pointer. I'll move the struct into its own header so the indexing code can use it without pulling in the PNG encoder. Every other user has to follow. The PNG header includes the new header. moduleGridImage fills the flat buffer directly, with a plain loop per cell because cells are narrow. rgbImageOf and the indexed encoder read through row(). encodePngRgb for this type converts the flat indices to RGB in one pass. Anything else that touched rows as nested vectors probably needs a look too.

Tests should check that encodePngIndexed on a QImage gives the same bytes as before for barcodes with repeated rows, for images with no repeated rows, and for 1-, 2-, 4- and 8-bit palettes. An image with more than 256 colours should still come out as truecolour. Zero-width and zero-height images should not crash. rowOrder should send repeated rows to the same distinct row, and a recurring but non-adjacent row should still come out right. exactPalette's results should stay the same.